The header comment on the AI generation popup overstates what happens when the window closes mid-generation. It says the worker always ends within one search having set nothing. It should describe the late case too: once past its final check, the worker finishes applying every parameter before the destructor returns.

The class comment says the destructor calls the generation off. It then says the worker ends within one search "having set nothing". That holds only if the call-off comes before the worker's last look, the one it takes just before applying. After that look, nothing in the worker checks again. The apply runs to its end while the destructor waits on the join. Every parameter the generated text names gets set, and the host is notified. Those settings stay, though no popup remains to show them. The comment promises more than the code does, and a reader could rely on "nothing set" when reasoning about closing the window.

I am rewriting the comment only, not adding a check inside the apply. A half-applied preset would be worse than a complete one. The comment should spell out both cases: the destructor calls it off and waits, before the last look the worker ends within one search with nothing set, and after it the whole apply runs. A test could close the window right after the final check passes and confirm that all the named parameters are set.